Today a program row in the table carries a separate `form` kind tag plus three nullable profile pointers (`zoneForm`, `panelForm`, `autotestForm`). These can disagree, so every consumer has to check for null. `runImageCommand` even carries a refusal for a model that can never be built. The row should hold exactly one form profile, so a mismatch is impossible. The tests should read the row through accessors.

Right now `makeProgramModel` switches on `program.form` and then checks the matching pointer. It returns nullptr if that pointer is empty, and again after the switch. Callers like `runImageCommand` therefore need a "no model" refusal. The tests also read `p.form`, `p.zoneForm` and `orvino().autotestForm` as fields. The root problem is that the kind and the profile are stored separately. I am turning `form` into a variant of the three profile pointers. The kind then follows from which alternative is held, and `makeProgramModel` becomes a `std::visit` with one overload per profile type, with no null path. I don't just tighten the switch, because that would still allow a PanelInterface row with a null `panelForm`. Accessors `formKind()`, `zoneForm()`, `panelForm()` and `autotestForm()` keep call sites readable. The non-matching accessors probably return nullptr, so tests like `ASSERT_TRUE(orvino().autotestForm())` still make sense.

In this test file, the autotest assertions switch from member access to calls: the presence check, the panel count of 31 and the block length of 68. `AutotestProgramModel` dereferences `*program.autotestForm()`. The include paths are flattened to bare header names, which means the build's include directories need updating. It's worth a look whether any row could be constructed without a profile. Tests should keep pinning that the row builds an `AutotestProgramModel` and still reports the same counts.